Pellamo is meant to run once per home folder. A second launch should hand its URL, or a request to show itself, to the running copy. Today a launch that finds no socket listening takes the path and starts listening. Two launches at the same moment can both find the path free, and one can remove the other's socket. A launch also cannot tell "nobody is running" from "something is running but did not answer", so it may start a duplicate beside a hung instance. Only one process should ever become the instance, and a hung or still-starting instance should not be replaced.

Today the running instance is found only through the socket. `listen` tries `connectTo(path_)`, and if nothing answers it calls `QLocalServer::removeServer` and then `listen`. Those three steps are not atomic. Two processes that start together can both fail to connect. Both remove the file, and each can end up with its socket unlinked by the other. A process that is still starting and has not listened yet looks exactly like a dead one, so a late starter will take the path from it. On the sending side, `sendToRunningInstance` returns only a bool. A refused connection and a listener that never sends the receipt both come out as false, and the caller then starts another Pellamo.

The fix I want is a claim that comes before anyone looks at the socket: an exclusive, non-blocking `flock` on a lock file next to the socket, named by `lockPath(path_)`. Only the holder may inspect and replace the socket path, and `listen` refuses unless `claim()` returns taken. I prefer flock to trusting the socket, or to an O_EXCL pid file, because the kernel drops the lock when the holder dies. A killed instance then leaves a lock file that is merely unlocked, and the next claimer just takes it. No stale-pid guessing is needed.

The lock file needs care. The destructor unlinks it while still holding the lock, so a later start does not find an old file. That opens a race: a process may open the old file, then get the lock only after the holder has unlinked it, leaving it locked on an orphaned inode. So after locking, `claim` compares `fstat` of the fd with `stat` of the path by device and inode, and loops to reopen if they differ. I'll open with `O_NOFOLLOW`, `O_CLOEXEC` and mode 0600. Claiming twice in the same object returns taken without reopening. EWOULDBLOCK means held elsewhere, and any other error is failed, so the caller can report errno.

On the sending side I'll split out `handOff` returning noInstance, delivered or notTaken. No connection is noInstance. A connection followed by a failed send, a missing or wrong receipt, or an oversized message is notTaken. An oversized message still connects first, so a running instance can be told from an empty path. `sendToRunningInstance` stays a thin bool wrapper and keeps its early size check. The launcher can then loop: hand off, and if nobody is there try to claim. If the claim is held elsewhere, wait briefly and retry until a deadline. A notTaken result means stop and start nothing.

The QLocalServer becomes a unique_ptr made inside `listen`. The claim now happens before `QApplication` exists, so the SingleInstance object lives earlier than the Qt app, and the server should only be built once one exists. Every failing path in `listen` after the server is made resets it. The new `close()` stops listening and removes the socket but keeps the claim, and the destructor calls it before releasing the lock. The lambda reaches the server through the pointer. Bare `close(fd)` calls become `::close`, since the member `close` now shadows them.

Tests should check several things. A second object gets heldElsewhere and cannot listen while the first holds the claim but has not listened, and no socket file appears. `handOff` then reports noInstance. After the holder listens, messages reach it. `close()` removes the socket but keeps the claim. Destruction removes the lock file, and a leftover unlocked lock file can be claimed again. A bare listener that never answers yields notTaken, and so does a too-long message sent to a real instance. The process-level tests should also clear the lock file left by a killed instance.